Lines of the Italian or contest library whose locator is longer than six columns have their " <category> " further to the right. Filing keeps such lines for QSOs the station declared duplicates. Code that reads the category at the fixed six-column offset misses it there. Those lines must yield their category too, so the new consistency check across the stores, and the deletion of a log from the classification, can compare every line correctly.

`LineaLibreriaTotale` reads the locator as a fixed six-column field starting at column 25, with the category expected right after it. Filing keeps a locator of up to eight columns for a station-declared duplicate, which moves the " 1A " or " 2A " right by one or two places. The store-consistency check I'm adding therefore needs a way to find the category wherever it lands. I'd rather not widen the fixed column, because six-column lines are the common case and other code depends on that layout. Instead I'll declare two helpers next to the struct. `posizione_categoria_libreria_totale` starts at the end of `kLocatore` and tries three offsets. At each one it looks for a blank, "1A" or "2A", and another blank, and returns the position of the first blank. `categoria_di_libreria_totale` returns the two category characters at that position.

Both helpers must return nothing, or an empty view, when the line is too short or no offset matches. They should never read past the end of the line. Tests should cover a six-, seven- and eight-column locator with each category, a short line, and a line with some other text where the category should be.